When the client reconnects after losing the server, it sends the saved login token again but never checks whether the server accepted it. If the token has expired, or the user is gone or inactive, the session carries on unbound and nobody is told. In that case the user should be asked to log in again, as at start-up, before any further server use.

Company and branch values that are not digits should be reported straight away as a settings problem, before any attempt to reach the server. The message should use a proper umlaut.

After a different server, port, namespace, company or branch is chosen, the next server use should not keep using the old connection.

Today `setup_session` sends two `Xecute` calls on `QX.Windows`. The first is the FIRMA/FIL/PERSONAL line from `setup_line`. The second is `^%XTT`, with the token when there is one. The answer to the second is thrown away. So when a reconnect follows an expired token, `attempt` reports success and `cache_connect` returns, but the session is not bound to any user. ^%XTT answers "1" when it binds. I want to read that answer whenever a token is present. With no token there is nothing to confirm, and that path stays as it is.

If a call fails with a lost connection or a timeout, I rethrow. That keeps `attempt` counting it as a failed connect. Any other `db::Error` leaves the answer empty, and I treat it like any answer other than "1": the server refused. Then I set a flag on the client and write a history entry through `verlauf_schreib`, so the refusal can be traced later.

I don't want to open the login dialog from inside `setup_session`. It runs within `attempt`, sometimes in the middle of the connect series while a message or the server dialog is showing. Instead, `cache_connect` checks the flag once a connection is really there. That happens in two places: after a join's own `attempt` during `in_step`, and after a fresh series has driven to success.

In the fresh-series case I also reset `c.series` before handling the flag. A re-login runs `user_anmeld`, which probably connects again itself, so a finished series should no longer look active. Handling the flag means clearing it and the token, then looping on `user_anmeld` with `login_manuell` set until it succeeds. If `c.ending` becomes true, I throw `not_connected` instead of looping forever. After that the main window title is refreshed.

One edge case matters. If `anmeldung_laeuft > 0`, a login is already under way and will bind the session itself. Asking again there would nest dialogs, so I return right after clearing the flag and the token.

The second problem is that a company or branch that is not digits only fails inside `setup_session`, after the server has already been reached. Since that error counts as a failed attempt, the user just sees an unreachable server. `cache_connect` will call `setup_line` up front and rethrow with the same error number. The new text says the connection data are invalid and should be corrected in the server dialog.

The text in `setup_line` gets a real "ü", built with `QStringLiteral(...).arg(...)`. Both messages are converted with `toLatin1()` before going into `db::Error`. This probably matches how `db::Error` decodes its description, but I should check that `description()` reads Latin-1, or the umlaut will come out garbled.

For switching servers, `attempt` records what the connection was made with in `verbunden_mit`: the connect string, company and branch, joined by newlines. The new `verbindung_pruefen` compares that with the current fields and calls `Disconnect` on the factory only when they differ. It leaves the nesting count alone, as the header comment says. The callers, most likely the server and login dialogs, still need to be wired up. The login-again path in the other file relies on this.

Tests should cover several cases. With a token and ^%XTT answering "0", or failing with a non-connection error, the flag is set and the next `cache_connect` asks for a login. With an empty token, the answer is never checked. A lost connection during ^%XTT is still a failed attempt. A non-digit company fails before any connect, with the settings message and the umlaut intact. `verbindung_pruefen` disconnects only when the connect string, company or branch has changed.